The host file-system code keeps several copies of the same little-endian byte readers and writers. The PFS header has its own get/put helpers, and the memory-card header has another set under different names. These helpers should be merged into one shared set so that every on-disk field is encoded the same way and future fixes land in one place.

The pfs Inode accessors mode(), attr() and size() read through get16 and get64, and the matching setters write through put16 and put64. Those helpers are defined inline in the pfs header. The mcfs header defines getU16, getU32, putU16 and putU32, which do the same work under other names. A test file even pulls pfs::get32 and pfs::put32 in by name. I want one definition: a shared le_fields header providing getLe16, getLe32, getLe64 and putLe16, putLe32, putLe64. Both file-system headers will include it and drop their private copies. Keeping the pfs names as aliases would leave two vocabularies for the same thing, so I am renaming the call sites instead.

In this file the work is only swapping the six calls in Inode; the offsets kInMode, kInAttr and kInSize stay as they are. Elsewhere I also need to update getSeg, putSeg, sealBlock, the mcfs Entry accessors and the damaged-image test. Any other code that still uses the old names needs a look too. The 64-bit size field is the main thing to check. The old get64 combined two 32-bit halves, low word first, and the shared version must give the same byte order. Existing image round-trip tests should show that nothing on disk changes.